When repeated lines are deduplicated, every "Notes:" line after the first one is dropped. In slide-deck text each slide has its own "Notes:" header, so later slides lose the marker and their speaker notes run into the content above them. Each slide's "Notes:" line should be kept.

Optimizer::removeDuplicateLines adds the lowercased trimmed form of each line that gets past its earlier keep-and-continue branch to a `seen` set. Past that branch, a line is kept only if it is new to that set or if carriesData says it holds data. A bare "Notes:" has no significant number, so after the first slide every copy counts as a repeat and is removed. That is right for boilerplate but wrong here, because the line is structural and each slide needs its own. I'll add a small helper in the anonymous namespace, isStructureLine, that matches the trimmed text exactly against "Notes:", and OR it into the keep condition. I'm not widening carriesData, because that is about data, not layout.

The match is exact and case-sensitive, so "notes:" or "Notes: see above" still go through the normal duplicate check. That keeps the exemption narrow. A test should run text with several "Notes:" lines and check that all of them survive while a repeated prose line is still removed.